The spreadsheet import benchmark and the CSV import benchmark each carry their own copy of the same scaffolding: the generator of sample book rows, the creation of the Lists_move staging table, the bare-SQLite insert of ready rows, and the median wall and CPU timing. The copies have already drifted. The CSV one has fewer surnames, no patronymics, no half ratings and a shorter comment, so the two benchmarks measure different data. I want both to run on one shared definition of the data and the timing, so their numbers stay comparable and a fix lands in one place.

Today the spreadsheet benchmark defines everything locally. BookRow builds six texts per row: a title, and for nine rows in ten a surname from fourteen, a name from eight, and a patronymic from five on rows not divisible by four. It also gives a rating of "4,5" on every seventh row and a comment on every third. CreateStaging opens the database and makes the temporary Lists_move table with its UNIQUE constraint. InsertReadyRows empties the table and pushes the rows through one prepared INSERT OR IGNORE. MedianTimes, with ProcessCpuMs and the TTimes struct, returns the median wall and process CPU time. The CSV benchmark has its own BookRow and builds the same table inline inside CsvImport.

The cause is plain duplication, and it is not harmless. The CSV BookRow uses seven surnames, leaves the patronymic empty, gives only whole ratings and a different comment. So an import of 100k CSV rows and an import of 100k xlsx rows do not exercise the same keys or the same conversions. The benchmarks already share a helper unit, BenchTools, which has PeakResidentMiB, LoadAverage and the backup timing. That is where this belongs. I move ImportBookRow, a ReadyImportRows that pre-encodes the first N rows to UTF-8, CreateListsMove, InsertReadyRows and MedianTimes with TTimes into the BenchTools namespace. BenchTools.h only needs a forward declaration of TConnection and an array include.

I take the spreadsheet version as the shared one, not the CSV one, because it is the richer data. It covers patronymics and the comma half rating that the import must parse, and the generated xlsx, ods and xls files stay byte-for-byte what they were, so earlier spreadsheet figures remain comparable. The CSV benchmark changes its data, so its numbers will shift once, and that is the point. One consumer cannot take the half rating: the Goodreads writer feeds texts[4] as a star rating. There I keep whole stars with row % 5 + 1 instead of taking the shared field. CsvImport also returns the TTimes pair rather than a single double, so that file needs its callers adjusted. That still needs a look when I finish it.

Here the work is mostly deletion and requalification. MakeFiles calls BenchTools::ImportBookRow. RunPhase calls CreateListsMove, and it uses BenchTools::MedianTimes for the import and read phases. The SQLite-only phase becomes ReadyImportRows(rows) followed by timed InsertReadyRows. The QElapsedTimer and ctime includes and the local row type leave with the code that used them.

Edge cases. For xls the row count is XlsRows, 65535, because a sheet holds 65,536 rows with the title. ReadyImportRows must take the count rather than assume Rows, so the bare-SQLite baseline for xls inserts the same number of rows the import stages. MedianTimes indexes size/2, so runs has to be at least one, as before. InsertReadyRows binds with SQLITE_STATIC, so the ready vector must outlive the timed calls. It does, since it is built before MedianTimes and held as a const local. Empty fields after the title still bind as NULL, which keeps the UNIQUE(Title, LName, FName, PName) behaviour of INSERT OR IGNORE unchanged.

To check it, each phase should still print "wall-ms cpu-ms peak-MiB rows". The staged count from the import phase should equal the insert phase's count for each format, and should not change from what these phases reported before. Regenerated spreadsheet files should match the previous ones. The CSV benchmark should now stage rows carrying patronymics and half ratings, while the Goodreads file keeps whole-star ratings.